The Hard computer player trades badly. It judges every deal as if it were a contest against that one partner, so it turns down swaps where both players finish a colour group, even though the partner is only one of several rivals. Its standing also counts only the houses that today's cash can build, so a finished group looks nearly worthless when money is short. Hard should accept swaps that help both sides fairly evenly, weigh the partner's gain in proportion to the number of rivals, and value groups by the building its income will pay for later. Judging many candidate deals between the same two players should not recompute both standings every time.

Today `HardStanding` counts rent over a horizon of 45 throws per rival. Whole groups get houses greedily from money above a 2000 cushion, up to a hotel. An unfinished group gets a share of a rough "three houses on everything" worth. All other holdings add their current rent. `HardDealGain` returns my change in standing minus the partner's, and it computes both "before" standings on every call. That plain subtraction is the main flaw. When a swap finishes a group for me and one for the partner, the two gains are similar, the difference falls under `kAcceptMargin`, and Hard refuses a deal that leaves both of us ahead of the other rivals.

I'll divide the partner's gain by `Rivals`, since his progress is shared out among everyone I play against. That alone does not make an even swap look attractive, so I add a rule: when both sides gain and my gain is at least `kMutualShare` (0.8) of his, the deal counts as at least `kMutualWorth`. I choose a floor rather than simply lowering the acceptance margin because a lower margin would also let through one-sided sales of a group-finishing street.

The standing also needs to value finished groups by more than the cash in hand. I'm having `HoldingOf` precompute, per group, `rate[L]` and `cost[L]` for every level up to `kHotel`. It uses each street's own `housePrice` and counts only the houses still missing. The old code charged `size * housePrice` of the first street regardless of what stood there. An unbuilt whole group earns double base rent. `WholeGroupWorth` then takes the rent at the current level. It adds the best further level that income can fund at `kFundsPerThrow` per throw, discounted by how long the saving takes, and each house loses half its price. The greedy build from cash stays in place, so whole groups first take what money in hand pays for. Unfinished groups now use `WholeGroupWorth` at level 0, scaled as before by `kUnfinishedShare`, the square of the share held, and a halving when split. Their streets add base rent, halved when mortgaged. The horizon drops to 40, since the future building now counts separately.

Some edge cases. A mortgaged whole group never builds in the greedy loop, and its worth is halved. A group already at hotel level gets no extra building value. The funding share clamps at zero once the cost exceeds 40 throws of income, so dear upgrades contribute nothing. I now walk the streets by runs of equal `group`, which relies on a group's streets being adjacent in the table. `GroupRunOf` probably assumes the same. Railroads and utilities, from `kStreetCount` on, keep using `RentWith` with no houses. `HardDealGain` now returns 0 for an out-of-range player or partner.

For speed I'm splitting off `HardStandingsBefore`, which returns a `HardDealSides`, plus an overload of `HardDealGain` that takes it. The old signature stays and calls through. The Hard dealer needs to compute the sides once per partner and reuse them for every candidate. The header comment describing the gain must say what it now means.

Tests should pin down several things. A swap where each player finishes a group and my gain is at least four fifths of the partner's scores at least `kMutualWorth`. A lopsided swap scores below that floor. Both overloads agree on the same deal. A whole group held with too little cash to build now outranks the same streets split between players. Building cost on a partly built group counts only the missing houses. Mortgaged whole groups are worth half.